Checking a large library is slow, and cache records are sometimes judged stale or fresh by a day's error. Every title written to the local game cache rewrites the whole cache file, so a run over thousands of titles gets slower and slower. The time stamped on records, and used to judge their age, mixes the record server's Tehran date with this machine's time of day. It is wrong outside Tehran's zone and around Tehran midnight. Saving should happen once at sensible points, with nothing lost. "Now" should be true UTC wherever the machine is.

Today SetCash posts the row to the local table and then calls saveCashFile, which writes all of cashGame.dat. One write therefore costs time in proportion to the table's size, and a scan that writes each title in turn becomes quadratic. The timestamp has a second problem. SetCash takes GetCurrentDate("/").dateTime, subtracts the fixed kServerOffsetSecs of 3:30, and asUtcMoment then relabels the result as UTC. The header comment on cashNow admits the mix: the server's date with the local time of day, minus 3:30. On a machine not in Tehran's zone the hour is off by the zone difference. Near Tehran midnight the date can be a day away from the local clock's. So isCashStale can keep a 25-hour-old record or ask again about a 23-hour-old one.

For the clock, I'll make cashNow plain QDateTime::currentDateTimeUtc() cut to the second. SetCash writes that value and formats it for the server with the existing "yyyy-MM-dd hh:mm:ss" format. The server's dateUpdate values are already UTC, per parseServerDate's comment, so the fixed offset and asUtcMoment can go. One could instead parse the server's time text in the Tehran zone. But that depends on a server-time worker and on text that may be empty or garbage. The machine's own UTC clock is simpler and never reads a bad text. That also means the include of the server-time header leaves that file.

For saving, I'll let writes only mark the table dirty and add flushCashFile, which saves only when something changed. saveCashFile sets the flag to the negation of its result, so a failed save stays pending. I could instead save on a timer. But then a write can still sit unsaved at any moment, and the cost only moves. Saving at safe points is cleaner: the end of a scan, the moment the last running sync finishes (SyncGameTerminate when m_runningSyncs reaches zero), the controller's destructor, and the application's aboutToQuit. I'll hook aboutToQuit lazily on the first dirty mark. That only works when a QCoreApplication instance exists, since tests may have none.

The awkward edge is getLastVersion. It empties the table through createCashGameSite and may read the file again when the server cannot be reached, which would drop unsaved writes. So it must flush first. The header comment on SetCash must say the file is saved later, and flushCashFile needs its own comment saying where it is called.

The existing insert test has to change. It built "before" from local time minus 3:30. Now it takes currentDateTimeUtc minus two seconds and marks the parsed server dateUpdate as UTC before comparing. A new test should stop the server and load a one-row file. It should then call SetCash three times and assert the file's bytes are unchanged. After a flush, loading the file into a fresh Table should give four rows. One more unflushed SetCash followed by getLastVersion must still find that title's version, with five rows in all.

A freshness test should loop through several TZ values with tzset: UTC, Asia/Tehran, America/Los_Angeles, Pacific/Kiritimati and Asia/Tokyo. It should pair them with server texts for empty, Tehran now, Tehran just after a coming midnight, just before a past midnight, and garbage. Each time cashNow must be UTC and within five seconds of the real UTC time. Under the default 24 hours, a 23-hour-old record must be fresh and a 25-hour-old one stale. The test must restore TZ and the server text afterwards.